The device manager keeps its own copy of the trigger-pulse fields that the control panel already holds in its acquisition settings. The main frame has to copy them over field by field. The device manager should take the control panel's acquisition settings directly, so the pulse values live in one place and cannot drift apart.

Today CDeviceManagerModel defines a TriggerPulseSettings struct whose defaults (10, 10, 1, 1) mirror the control panel's start values. It also has a PulseSource callback that returns that struct. CMainFrame::NewDevManager builds a lambda that reads nPulseHigh, nPulseLow, nPulseCount and nPulseFlag out of AcquisitionSettings and repacks them. That is a duplicate type and a duplicate set of defaults. I drop the struct and have the source return AcquisitionSettings itself. I call it SettingsSource. The main frame can then pass a lambda that just returns Acquisition(). I could have kept a narrower pulse-only type for decoupling, but it only adds copying. The model is already told that the values come from the control panel.

In the CDevManager header the constructor parameter becomes a SettingsSource with an empty default. The comment should now say it supplies the acquisition settings at each connection. The model's fallback for an empty source becomes default-constructed AcquisitionSettings. Those defaults should still match the panel's start values, and that needs checking. ConnectRow still only uses the four pulse fields, and only for Trigger Output mode on a protocol at or above kTriggerPulseFromProtocol. The tests should set those fields on an AcquisitionSettings and check that SetTriggerPulse receives them.